The JavaScript/emscripten glue for the picture code defines its own private helpers for converting between JS arrays and byte vectors. Other binding files probably need the same conversions. Please share them so every binding converts data the same way and there is one copy to maintain.

Right now this binding file keeps bytesOf, arrayOf and bytesVal in its anonymous namespace. bytesOf turns a JS array into a vector of uint8_t with convertJSArrayToNumberVector. arrayOf wraps a vector in a typed_memory_view and calls slice, so JavaScript holds its own copy that outlives the vector. bytesVal does the same for a string's bytes. Since they are file-local, any other binding file that needs these conversions has to copy them. I plan to move them into a shared header, web/glue_values.h, inside a web namespace. This file then pulls them in with using namespace web and keeps calling them by the same names.

The slice copy is the detail I must keep: returning the bare memory view would leave JS pointing into wasm memory after the vector is freed. I also drop the direct include of emscripten/val.h here. That assumes the new header provides val and whatever else this file relied on, such as the val alias. I need to check that unqualified uses of val in the rest of this file still resolve through the using-directive. If any do not, I will add an explicit using emscripten::val. The header's functions must also be inline or templates to avoid ODR clashes across files. A test should round-trip bytes and a string through the bindings and check that the returned array stays valid after the call returns.